When a matrix file's audio data ends before its header says, the plug-in plays whatever samples are actually there. The editor gives no sign of this. The status line says only "Filter loaded.", so a user may take a truncated impulse response for the whole one. The status line should carry a note for this case, "file cut short", just as it already notes a matrix resampled from its file's rate. The instance's log should record how many bytes are missing compared with what the header declares.

Today the editor's status-note routine polls the convolver every 250 ms. It adds "resampled from …" when the file's rate and the playing rate differ, and it adds a note when no audio is running. Neither note covers a file whose data stops early. A truncated file either loads silently as a short matrix or fails, and I need to confirm which. The convolver needs to remember that the file was cut short, next to loadedMatrixRate. The natural form is an atomic flag, loadedMatrixCutShort, set by the loader when a read returns fewer frames than the header declared. Writing the shortfall in bytes to the log probably belongs on that same path.

I am adding a note rather than treating the file as an error. The data that is present is usable, and that matches how resampling is handled: the filter plays and the user is told what happened. Notes are joined with "; ", so a matrix that is both resampled and cut short shows both notes. The flag has to be reset whenever another matrix loads, or a healthy file picked afterwards would still carry the note. The class comment and the doc comment on showStatusNotes need updating to mention the new note.

In the existing status-line test I write a 48 kHz stereo file, cut 800 bytes off its end, and select it after "at48". Going from a clean file to the cut one forces a change of status. I check that the status reads "Filter loaded. [file cut short]". I also check that the log contains "is cut short: its data ends 800 bytes before its header says", which pins the byte count that is reported.